The test that a long report (48 archives, a line each, taller than the screen) still fits the screen works in a roundabout way. It opens the box through the message box service and inspects it from a zero-delay timer that looks for the active modal widget. If that lookup finds nothing, the box is never closed and the run stalls. It also depends on how the platform activates windows. The test should check the same things directly: the box and its OK button stay on the screen, all 51 lines are laid out, and the whole text can be scrolled to.

Right now longReportFitsTheScreen builds the report text and arms a QTimer::singleShot(0, ...). It then calls MessageBoxService::information, which runs the box modally. Inside the timer it asks QApplication::activeModalWidget() for the box. It copies the screen rectangle, frame, OK button rectangle, label text, line count and a "reachable" flag into captured variables, then accepts the box. The assertions run afterwards on those copies. The weak point is the early return when no QMessageBox is the active modal widget. Nothing then accepts the box, so the modal loop never ends and the test hangs instead of failing. Whether a modal box is already active on the first timer tick depends on the window system, so the test can be flaky.

I'd rather build the QMessageBox myself, with the Information icon, the same title and text, and an OK button. Then I apply kelmon::fitTextLines to it, which is probably the step the service performs, and show it without exec. After QTest::qWaitForWindowExposed I can read everything straight from the live box. No timer, no modal loop and no captured state are needed, so a missing box can no longer block the run. The price is that the service itself is no longer exercised here. I think that is acceptable because the layout is what this test is about, but I should check that another test still covers the service calling the fitting.

The checks stay the same in substance. The available geometry of the box's screen must contain both the frame geometry and the OK button's global rectangle. The qt_msgbox_label must show 51 lines, which is the three header lines plus 48 report lines. A QScrollArea must exist, and the label must be at least 51 line spacings tall. The scroll bar maximum plus the viewport height must reach the label's height, so the last line can be scrolled to. I'll check the scroll area's presence before dereferencing it. I'll drop the comparison of the label text with the input: the box is constructed with that text, and the line count already shows that every line got through.

The loop that makes the lines can count from 10101 to 10148 directly instead of adding 10100 to an index. The output is the same, 48 right-justified entries, and it reads more plainly. Once the timer and activeModalWidget are gone, the QApplication and QTimer includes are no longer used, so they come out. The comment above the test can be tightened to say the same thing in fewer words.

The test should still fail if fitting lets the box grow past the screen, pushes the OK button off it, wraps or loses lines, or sizes the label or scroll range too small to reach the end. That is what these direct checks hold down.